Switching key lock on or off while a deck is playing should hand over smoothly: no click, no gap, and the position keeps moving at the tempo. Today the outgoing path does not fade out as it actually sounds within the pass where the switch happens. A chord hides the resulting step, but a pure tone shows it. The sound leaving should fade out as itself while the incoming sound fades in. The switching test should use a sine so that a missing or doubled fade cannot slip through.

Right now `SwitchKeyLock` calls `Fade.Begin(pass.RampFrames)` whenever the voice is `Sounding`, whichever direction the switch goes. It then resets `FadeInDone`, `Converting` and `Remembered`, and rounds `Position` when leaving key lock. So the outgoing sound comes from whatever `Fade` holds, which the comment calls a snapshot. When switching on, the outgoing path is the plain one, and for it a snapshot probably does not continue the waveform the way its own converter would. The test used a chord, where that step hides among the music's own steps.

For switching on, I want to render the plain path itself, fading out, in the same pass. A copy of the pass gets `Frames` limited to `min(Frames, RampFrames)` and a new `FadesOut` flag. In `ShapeLevel` that flag multiplies the level by a falling ramp counted in `FadeOutDone`, clamped at zero. To keep this extra render from disturbing the stretcher's timeline, I save `Position` and `FadeInDone` and restore them afterwards. During the render, `FadeInDone` is set to `RampFrames` so that no fade-in overlaps the fade-out, and `FadeOutDone` starts at 0. At step 1.0 it goes through `RenderDirect`. Otherwise I use `RenderConverted` with the ratio `1/step` clamped to 1/256..256, priming only if not already `Converting`, so the converter continues as it was. Afterwards `SwitchKeyLock` still clears `Converting`, so the next plain run re-primes. When switching off, I keep `Fade.Begin` but now call `RenderFadeOut(pass)` at once, so both sides fade within this pass. This means threading `step` through `SwitchKeyLock`.

There are edge cases. A pass shorter than the ramp truncates the fade-out. The end-of-track ramp in `ShapeLevel` still applies on top of it. The test should switch repeatedly on `sine.wav`. It should allow at most `own + 1/kRampFrames` at a switch, since a crossfade between pitches adds at most the tone's span over the ramp, and it should keep the no-gap check.